The PracticeWindow constructor builds the whole window in one long body: level and exercise choices, the list and cursor pane, the event buttons, the save buttons and the words label. It is hard to read and to change safely. Split it into readable parts, keeping the window's look, order and behaviour exactly as they are.

Today the PracticeWindow constructor builds everything inline. It makes the top row with the level combo box and the new-exercise button, then the list label, the pane and cursorLabel_. Next it fills a QGridLayout with the named event buttons, Show me and Hint, then builds the two save buttons and their lambdas. It ends by placing the buttons in row 1, adding words_label_ and resizing to 980 by 700. I will split this into private member functions that each take the main QVBoxLayout: one for the choices, one for the list and pane, and one for the buttons. The save buttons get their own helper that returns both as a std::pair, so the buttons builder can still place them at columns 6 and 8. I am using member functions and not lambdas because the frmTreeTest rework breaks up its CreateControls the same way.

Order matters, because widgets are added to the layout in the order they are made. The constructor must call the builders in the old sequence and still add words_label_ last, after the buttons. The header needs a forward declaration of QVBoxLayout and an include of <utility>. The new helpers assign the same members as before. A check should confirm that the object names, the tab order and the grid positions are unchanged.